The compressor kernel's input and output buffer-list pointers are plain pointers. The render thread writes them, and other threads can read them through getInputs and getOutputs while audio is running. That concurrent access is a data race, so the behaviour is undefined and thread sanitizers flag it. The pointers should be readable from any thread without racing, and the render path should keep working as it does now.

Right now setBuffers assigns inBufferListPtr and outBufferListPtr directly, and getInputs and getOutputs return them with no synchronization. The render thread calls setBuffers before process. Any other caller of the getters, such as UI or metering code, reads a pointer that may be changing at the same moment. The kernel already uses std::atomic for fSamplerate and fParameters. So the natural fix is to make both pointers std::atomic<AudioBufferList*> and not add a mutex, because a lock has no place on the render path. Relaxed ordering is enough here. The only need is that each pointer read or write is indivisible. The pointed-to buffers are not published as data the readers depend on, so acquire/release semantics would not buy anything. I'll add a comment saying setBuffers is for the render thread and the getters can be called from any thread.

The other thing to change is process in the implementation file. It currently reads the members directly, and it should read them with an explicit relaxed load. It should still check for null or a zero frameCount before touching anything, since the pointers start as nullptr. It's worth checking whether other code copies or assigns these members, because std::atomic is not copyable. A test should call setBuffers and the getters from separate threads under a thread sanitizer and get no race report. A second test should confirm that process returns early when no buffers are set.